When the user picks a different language on the language page, the page's own texts switch to the new language, but the banner's title and subtitle stay in the old one. The banner should follow the chosen language right away, so the wizard doesn't show two languages at once.

Today the banner's title and subtitle are set only inside ShowBanner. It reads GetString for the current page type, wraps the title in bold tags unless the title starts with '<', and cuts it to fit a 1024-byte buffer. In LanguagePageProc, a checked language button calls ActivateLanguage(i) and then SetUpPage, and that re-texts the page but not the banner. I will move the title and subtitle code into its own function, declared in the sequencer header and called from ShowBanner, so both paths share the bold and truncation handling. I prefer that to copying the block or rebuilding the whole banner, because ShowBanner also recreates the controls and the brush. The function returns early when there is no banner.

Order matters. The comment I am writing says the page's set-up forgets the texts' links, the same as when a page is shown. So I set the titles before SetUpPage, and I keep the language-page includes and call order consistent with that. A test should switch the language and check that the banner title (bold, or with its own tags left as they are) and the subtitle match the new language's strings for the current page.